In examine mode, building the lens cursor composes the scene under the cursor a second time, even though the cursor move composes that same region moments later. This duplicates work every frame. The lens should reuse the scene the move already composed, and its pixels must stay exactly as they are today.

Today CursorPainter in examine mode calls BuildLens first, and BuildLens runs ComposeBelow over the whole inset area. Only after that does it call MoveCursorSprite, and ComposeCursorRegion then composes the region under the cursor again, without the cursor, before it draws the cursor over it. The simplest fix is to let the caller hand the move a callback that it runs at the point where the scene under the cursor is complete in scratch. A ComposeBelow made during that callback can then take pixels from the scratch, but only where that region holds the same sprites. So I add MoveCursorSpriteBuilding alongside MoveCursorSprite, and MoveCursorSprite keeps its behaviour by passing no builder. The header also needs <functional>.

Edge cases: the builder must run exactly once in every case. That includes a sprite id that is not found, moves where the old and new rectangles do not touch (build only on the new region), and regions that are empty or off screen (build after the move). When a cursorCapture is the source, the scratch does not match a plain ComposeBelow, so nothing is shared. BuildLens can also limit its composition to the glass's bounding box. The test should check that the lens built during the move is the same as BuildLens on its own, across these scenes: all sprites below, one sprite above the lens depth, and one sprite excluded from capture.